When the connector cannot start a thread for a tool call, for example because an address-space limit leaves no room for another thread's stack, that call must not vanish silently. Today we have no assurance of this, and there is no way to run the connector under such a limit in the tests. Every call has to be answered exactly once, and a later request such as a ping still has to be answered too. The connector should also exit cleanly with nothing on stderr. A client that never gets a reply would hang.

The existing tests, such as EndOfInputWaitsForEveryCallInFlight, check that end of input waits for every call already in flight. They all assume each call gets its own thread. Nothing checks what happens when thread creation itself fails. In that case a call could be dropped without a reply, or the connector could report an error and quit. What I want is a fallback: if no thread can start, the call runs on the main thread, so it is slower but still answered.

To exercise that path deterministically I need a process whose thread stacks cannot be mapped. Plain rlimits set from the test would affect the test process itself. Instead I am giving the Connector helper an optional `launcher` argument, a command that the connector's own command line is appended to. Then a `/bin/sh -c "ulimit -v 16384 && exec ..."` wrapper limits only the child. The constructor's signature has to change, and its implementation needs a look so that it prepends the launcher correctly. The 16384 KB limit is meant to sit a few MB above what the idle connector maps. It is probably fragile, so it should be kept in mind if the binary grows. ASan and TSan reserve far more address space, so the test skips when either sanitizer is detected, through both the GCC macros and `__has_feature`.

The test sends 20 calls and then a ping. It pins down several things: the connector exits with 0, stderr is empty, and the output holds exactly the 20 tool results plus the ping reply. No reply may appear twice, and the order does not matter.